The test helpers that set up regions, frame files and analysed sequences are wordier than they need to be. Each one declares a DrawingScan or SampleOptions and then assigns its fields one line at a time. The row loop in RegionsFromPicture also carries braces it does not need. The other test files are being tidied in the same way, so this file should state these values where they are declared and read in the same style. What the helpers build and what the tests check must stay exactly as they are.

Today WriteFrameFiles default-constructs a DrawingScan and sets picture, dpi and pegPosition one after another. WriteAnalyzedSequence does the same with samples::SampleOptions, setting width, height and dpi. The other test files are moving to brace initialisation: one builds a DrawingScan as {300, kPegRight, 1234, 567, Raster(...)}, and SampleOptions are built with designated initialisers. I want this file to match. For the scan I write {100, kPegBottom, 0, 0, Raster(region.width, region.height, 1, 255)}. That order (dpi, peg, x, y, picture) follows the MakeScan usage, and that usage holds if DrawingScan is an aggregate with its fields declared in that order. I should still open the header to confirm it. Since the scan is never modified afterwards, I can make it const.

The catch is the zeros. The old code left xPosition and yPosition at whatever the struct's defaults are. If those defaults are not zero, writing 0, 0 explicitly would change the bytes of the file written, so I need to check the member initialisers. For SampleOptions, designated initialisers must follow declaration order. width, height, dpi is the order used here, and width, height, seed is used elsewhere, which suggests width and height come first. I still need to confirm where dpi and seed sit.

In RegionsFromPicture, dropping the outer braces is purely a change of style. The inner loop is a single statement, so nothing moves. No new test is needed. The existing tests that use these helpers should pass unchanged, and that passing is what shows the scan and options are built identically.